The library's exported entry points only build on POSIX systems. The pinning step that keeps a started library mapped calls dladdr/dlopen directly, and DllGetVersion is declared without the calling convention that Windows callers use through DLLGETVERSIONPROC. We want the same exports to build and behave correctly as a Windows DLL. A started library must stay loaded until process exit on both platforms, and DllGetVersion must be callable through the standard Windows function pointer, including on 32-bit Windows.

Today keepLoadedUntilExit runs once under a std::once_flag. It uses dladdr on its own address to find the shared object's path, then calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. That way a dlclose() issued from a callback, or from another thread while the receive thread is still in the library's code, only releases a handle and does not unmap code the thread will return into. It works, but it puts <dlfcn.h> into the exports file, so the file cannot compile on Windows.

I'd rather not wrap the body in #ifdef _WIN32 here. The project already keeps OS details under platform/ (module paths, UDP sockets, adapters), so I'm moving the pinning into platform/modulepath as pinModule(const void*). The exports file then has a single call and a comment that covers both dlclose() and FreeLibrary(). The POSIX version keeps today's behaviour and also reports whether the dlopen succeeded. The Windows side probably pins through GetModuleHandleEx with the pin flag, and that still needs writing and checking. The result of pinModule can be ignored here, just as the dlopen result was ignored before.

DllGetVersion is the second problem. DLLGETVERSIONPROC is __stdcall, so on 32-bit Windows a cdecl definition corrupts the stack. I'll add QORT_DLLVERSION_CALL to qort.h and use it on both the declaration and the definition. On non-Windows builds it is empty. On the library side, qort.def lists the exports by name, so the __stdcall name decoration does not leak into the export table.

A test should pin down three things. DllGetVersion must still write 1, 1, 2 and the Windows platform value and return 0, and it must return the invalid-pointer result for a null argument. After the library is started, dlclose/FreeLibrary must not unmap it.